When the mapper window opens with its default size on first start, or with a narrower stored width, the toolbar does not fit and the Close button at its end is cut off. The window should open wide enough to show the whole toolbar wherever the screen has room, without changing its height. A maximized or minimized window should stay as it is, and the area list should keep its height when the window is resized.

Today showEvent resizes the window to the stored or default outer size minus the frame, runs Form_Resize and records m_laidOutHeight. Nothing in that path compares the width with what the coolbar needs, so the Close button ends up past the right edge. I could raise the default of 9500 twips, but that does not help a narrow width that was already stored, and the toolbar's real width depends on fonts and scaling. A minimum width would stop the user from narrowing the window later and could force it wider than the screen. So I widen the window once, as it is shown. The target is the coolbar's sizeHint width plus the difference between the window width and m_client's width. I cap that at the screen's available width minus the frame, and only ever grow the window.

I skip the adjustment when the window is maximized or minimized, and I guard against screen() returning null. The call goes after Form_Resize and before m_laidOutHeight is recorded. Only the width changes, so the height bookkeeping should stay correct. The first-start test should now check that the height is still 8500/15, that the width is at least 9500/15, and that the central widget is at least as wide as the coolbar's sizeHint. A second test should check that height changes go to picImage while lvwAreas keeps its height, including after showMaximized.